The ASCII and Shift-JIS code-table dialogs each restate their grid shape (column count, row count, whether cells must fit a double-byte character) through their own overrides, even though these never change for a given table. The shared dialog should know its own shape from the moment it is built, so grid sizing does not depend on every subclass repeating three trivial answers.

Today CodeTableDlg declares columns(), rows() and wideCells() as pure virtuals. CAsciiTableDlg answers them with AsciiTable::kColumns, AsciiTable::kRows and false, and CKanjiTableDlg with KanjiTable::kColumns, KanjiTable::kRows and true. These are constants per table, so virtual dispatch adds nothing. It also carries a hazard: anything that runs while the base part is being constructed, such as the grid or layout setup, cannot reach the subclass answers through a virtual call. I still need to check whether build() or the grid's sizing asks for the shape that early. Either way, the shape belongs to the base as plain data.

My plan is to have the protected CodeTableDlg constructor take the column count, row count and the wide flag, store them, and make columns(), rows() and wideCells() ordinary non-virtual inline getters. Both subclass constructors then pass their table's constants and their wide value, and their overrides go away. The truly per-table behaviour stays virtual: headers, cell text, refusal, cursor, select, move. CodeGrid and the rest of the callers keep using the same getter names, so they should not need to change. A test should open each dialog and confirm that the grid reports the table's kColumns and kRows, and that wideCells() is false for ASCII and true for Shift-JIS. It should also confirm that clicking a cell centre still selects the expected code.